The main-model test files each carry their own copies of small text helpers. The line-joining helper lives in the main-model helpers, and one materials test file carries private copies of line splitters and a repeat helper. The parameterised suites also spell out the same lambda that turns a case's name into the test name. I want these shared from a single place that all converter tests use, so the files stop drifting apart. The tests should still build the same expected decks and outputs, and the same test names.

This file builds its decks and expected outputs by gluing line vectors together with mm_test::join, which takes exactly two vectors. Nesting shows in the companion tests, where they write join(join(kV5Opening, kRows1To8), control). The fatal-input suite names its instances with an inline lambda that returns std::string(info.param.name) from a TestParamInfo<FatalCase>. The same lambda, with a different type parameter, appears in at least the companion suite. So I am repeating both the joining idiom and the naming idiom across files.

The root need is that general-purpose test helpers sit in the wrong place. join lives in the main-model helpers even though nothing about it is main-model specific. The materials test file keeps private repeated, lines_of and lines_from. blanks is in mm_test. I want one shared header, helpers.hpp in conv_test, that owns concat, blanks, repeated, lines_of, lines_from and a CaseName functor for INSTANTIATE_TEST_SUITE_P. Then every test file, main-model or not, can reach them.

I am replacing join with concat, which takes a brace list of vectors, rather than just moving join across. A two-argument join makes three-way joins nest. A list form reads the same for two parts and scales without nesting. In this file every call has two parts: first_cards(n) followed by a literal list of extra cards, or kV5Opening or a v6_head(...) result followed by the expected rows. Each becomes concat({a, {…}}). The output must be identical, so concat has to keep part order and not insert separators. The companion file's nested join can stay as concat nested once, or flatten later; either gives the same result.

For naming, CaseName should be a functor whose call operator is templated on the param type. That way one conv_test::CaseName() works for both FatalCase and CompanionCase. It only needs the param to expose a name member convertible to std::string, as both case structs do today. The test names must come out unchanged, so gtest filters and any CI expectations keep working.

Along with this file I need to add #include "helpers.hpp" and swap the using declaration from mm_test::join to conv_test::concat. The same swap is needed in the companion, model and materials test files. join should probably be removed from main_model_helpers.hpp once nothing uses it, but I should grep for remaining callers first. Also worth checking: whether anything else in mm_test still leans on blanks after it moves, and that helpers.hpp is on the include path for the test target.

No new test is needed. This is a pure refactor of test scaffolding, and the existing suites are the check. Every FatalCase must still produce its listed exit code (24, 152, 64) and stderr text. The BadValues test must still match the v5 and v6 openings byte for byte after crlf. The instantiated test names must still equal the case names. If any expected deck shifts, concat has reordered or dropped a part, and the comparison will catch it.